Several sources, including this engine test, are not laid out the way the project's formatter would lay them out. Running the formatter churns unrelated lines. I want the files brought in line with the formatter so that later diffs show only real changes.

In this test, three consecutive expectations on the band heights carry trailing comments. The first two sit two spaces after the statement, while the third sits further right. The formatter aligns consecutive trailing comments into one column, so the first two need to move out to match the longest line. This is whitespace only. The expected values, the 1e-7 tolerance and the choice between EXPECT_DOUBLE_EQ and EXPECT_NEAR all stay as they are, so the test should pin down exactly what it did before and pass unchanged.

I'd rather run the formatter over the whole tree than hand-edit single spots, because hand edits drift again. Elsewhere the formatter sorts includes and rejoins or rewraps lines to fit the column limit. The sorted includes still need a look, in case any header depends on being included after another.